The accessibility layer works out where each character of a grid cell is drawn by redoing the line edit's layout itself. It reads the style's frame and contents rectangle, the text margins, the alignment and the font metrics. This geometry belongs to the cell, not to the accessible wrapper, and can drift from what the cell draws. The cell itself should answer where a character is drawn, so screen readers and magnifiers get character boxes that match the screen.

Today `GridCellAccessible::characterRect` builds the cell's frame option from the style, takes the `SE_LineEditContents` rectangle less `textMargins()`, and measures the text with `QFontMetrics`. It centres the text's whole width when the alignment has `Qt::AlignHCenter` and otherwise starts at the left of the contents. It sums the advances up to the offset, centres the font height vertically, and maps the result to global coordinates. An offset outside the text gives an empty rect. None of that is about accessibility. It is the cell's drawing, and the cell is where any other caller would ask for it.

So I move that work into a public `GridCell::characterRect(int offset) const` that returns the box in the cell's own coordinates. The accessible wrapper is left with only the mapping to the screen, and it returns an empty rect when the cell reports an empty place. That check also keeps an out-of-range offset empty, as long as the cell's method returns an empty rect there, as the present code does. The style, frame and font-metrics includes can then go from this file. They probably move to the cell's source, which needs checking. A zero-width character would now also report nothing, which seems fine. A test should check that the rect matches the glyph position for left-aligned and centred cells, and that offsets below zero or at the text's length give empty rects.